The FTP publish password is kept in plain text in the catalog preferences. It should go to the desktop's secret store when one is available, and stay in the catalog only when no store accepts it. Publishing, the publish checks and provider import must all still find it.

Right now BuildSessionItems fills base.password from Trim(p.Text("publish password")). The remote publish command checks that same preference field before it lets the user publish. The provider import also writes "Publish Password" straight into the catalog. Once import sends the password to the secret store and leaves the field empty, each of these readers would see nothing. Publishing would stop with "Password Not Specified", or log in with an empty password.

So I want one lookup, PublishPassword(p), that these readers all share. It should prefer the catalog field when it is not empty, and fall back to the stored secret for the server and login. Here that means calling it in place of the raw Text read, and keeping the Trim. Giving each caller its own fallback would drift over time. The required-fields check has to hold values instead of field names, because the password no longer comes from a single field.

On the import side there are three cases to pin in tests:
- When the store accepts the password, the catalog field is cleared and the store holds it.
- When no store accepts it, the catalog keeps it and the old stored entry is left as is.
- When the imported password is empty, the old stored entry is forgotten.

In every case PublishPassword should return exactly what was imported.